The backup tests only cover SQLite. On PostgreSQL the whole test class skips itself with the note that PostgreSQL is backed up with pg_dump. Nothing checks that the documented pg_dump and pg_restore procedure gives a database the exchange can run on. I want a PostgreSQL test that follows the documented steps while the exchange holds real activity. The restored database must hold the same lots, bids, deals and audit trail. The exchange must keep working on it: it takes the next bid, issues fresh deal numbers, and the audit trail stays append-only. Operators rely on that procedure.

Today `initTestCase` calls QSKIP when `TestDatabases::usesPostgres()` is true, so under PostgreSQL none of the tests run at all. The SQLite tests cover the built-in backup and restore. The PostgreSQL path relies on a procedure in docs/exchange.md, and no test covers it. If the schema picks up something pg_restore handles badly, or a sequence or trigger does not carry over, nothing would catch it.

The skip has to move from `initTestCase` into `init`. Then one test function can run on PostgreSQL while every other one still skips there, and that function skips on SQLite. I key the choice on `QTest::currentTestFunction()`. Every test goes through `init` before its body, so this keeps the existing tests' behaviour unchanged. `f.prepare` in `initTestCase` then runs on both backends. I assume it is harmless on PostgreSQL, since the fixture is shared with other test classes.

For the tools, I run the real pg_dump and pg_restore through QProcess and do not reimplement anything. The point is to test the documented procedure. The client version has to match the server, or at least not be older than it. So I look in /usr/lib/postgresql and take the highest-sorted version directory that has an executable tool. If none does, I fall back to `QStandardPaths::findExecutable`. That layout is a Debian convention, so the fallback matters elsewhere. The helper waits up to 120000 ms and counts a run as good only on a normal exit with code 0. It returns stderr plus stdout so a failure message says why. I use the custom format (`-Fc`) because that is a format pg_restore reads. I pass `--no-owner` because the restored database may belong to a different role.

The data needs to touch every stateful part. I place bids from two buyers, move to period 2 and fix deals so that deals and reg numbers exist, go back to period 3, and bid again so a lot has a live leader. After the restore I run `migrate` on the restored pool. An already-current schema should be a no-op, and if it is not, the test will show it. Then I compare lots, bids, deals and audit_log row by row against the source. I also check that `DELETE FROM audit_log` fails. The append-only guard is probably a trigger or rule, and it has to survive the dump.

Matching rows are not enough. Sequences are the classic thing to go wrong, with a stale counter leading to duplicate ids or reg numbers. So I swap the fixture onto the restored pool. I clear the services first, then replace `f.pool`, clear `f.keys`, and recreate the services with `createServices`. Then I place another bid on lot 3 and check it now has two bids. I fix deals again and check that the three deals have three distinct reg numbers. The order of that swap matters, because services may hold references into the old pool. I should make sure `f.keys` and `f.services` are reachable from here.

The restored database comes from `f.dbs.create("restored")` and `f.dbs.url`. That way it is empty, and I expect the fixture's cleanup drops it with the others, though I should confirm that. The file header comment also gets a line about the PostgreSQL guarantee, so the file states what it pins down on both backends.